When the app restores its open tiles at launch, any tile whose folder no longer exists is quietly skipped. It goes back into the history and only a log line records it. Users just see a tile missing. The app should tell them once, at the end of the restore, which folders were not reopened.

Right now `reopen` checks whether `record.cwd` exists. If it does not, it writes a log line, puts the record back with `Store::shared().recordClosed`, and returns. That early return keeps the history intact, but the user never learns why a tile vanished. I don't want a notice from inside `reopen` itself. It is called once per tile, so a restore with several missing folders would raise several notices. It also runs for ordinary manual reopens, where a message at that moment is a different concern. So while `restoring_` is set I collect the missing folders in a member, `notReopened_`, and report them from `finishRestore` through a new `onTilesNotReopened` callback, once and only if the list is non-empty. I pass the list with `std::exchange` and clear it afterwards anyway, so a later restore starts clean even when no handler is set.

The header needs the callback and the member. The app delegate wires the callback to a notice, and the notice needs new localization keys. The restore test should pin that the callback fires exactly once, with exactly the missing folder.